Inserting a value that is longer than a fixed-length `char` column is silently truncated to the declared length, and the cut can even fall in the middle of a multibyte character. Over-long `varchar` and `varbinary` values are already rejected as not fitting. A `char` value should be refused the same way instead of being quietly shortened. Over-long `nchar` and `binary` values should be refused as well, so that all fixed-length string and binary types report an error rather than storing something different from what was given.

In `columnBytes`, the `Char` case converts the text to the column's code page, appends `column.type.length` spaces and then takes a `substr` of exactly that length. Short values come out padded, which is correct. Long values are cut down, so the byte count always equals the declared length, and any later length check has nothing left to reject. `NChar` and `Binary`/`Timestamp` behave differently: they only pad up to the target and never shorten, so an over-long value keeps its full size. That inconsistency is the cause. The padding should only ever grow a value, and refusing oversized values should be left to whatever length check already refuses over-long `varchar`.

I want a small `padded` helper that extends a byte string to a target size by repeating a unit. The unit is a space for `char`, a UTF-16LE space for `nchar` and a zero byte for `binary`/`timestamp`. The helper never truncates. This is better than adding a truncation to every fixed type, or a local length check in `columnBytes`, because one size rule then applies to all types. The three different padding steps collapse into one, and `Timestamp` moves into its own case with its fixed target of 8 instead of a ternary inside the `Binary` case. The unit for `nchar` is two bytes and the target is `length * 2`, so it fills in whole code units. A UTF-16 string converted from valid text has an even size, so the loop lands exactly on the target.

The tests should add `char`, `nchar` and `binary` to the over-long rejection cases, using a multibyte `Text{"中文"}` for the string types and `Bytes{"ab"}` for `binary(1)`. The existing cases still need to pass, and it is worth confirming that the rejecting check really measures the padded output of `columnBytes` for the fixed types.